When a report's output is sent to a device such as /dev/full, /dev/stdout or a FIFO, the write goes through a save-and-rename step that can swap the device for an ordinary file. Writing to a device or pipe should write to it directly, or fail with an error. It must never replace the device with a file.

Today writeWholeFile always uses QSaveFile. That writes a sibling temporary file and renames it over the target. For a regular file this is what we want, because a failed write leaves the old contents intact. For a character device or a FIFO, the rename puts a regular file where the device was. When that file is /dev/full, every later writer to it is broken. The XLSX export, with its QTemporaryFile and rename, has the same pattern, and so does the PDF writer. So I check with QFileInfo first. If the path exists and is not a regular file, writeWholeFile writes straight to it with QFile, checking write size and flush. The XLSX and PDF writers produce whole documents for which streaming into a device makes little sense, so they refuse non-regular targets with an error instead.

In the CLI test, a "run … --output /dev/full" row in the failures table should pin down four things. The exit code is nonzero. The error names /dev/full. Stdout stays empty. Afterwards /dev/full is still not a regular file. On a system where /dev/full already is a plain file, that row gets skipped.